The copy step's host mixes two jobs: what the wizard shows of the step, and the payload operations (unzip, digest checks). As a result the test host keeps its own copy of the unzip and digest logic, separate from the wizard's. Tests then exercise that duplicate, not the code the installer really runs. I want the payload operations to live once, in the install job. The test host should keep only its recording and fault hooks on top of the real operations.

Today TestHost in the test helpers derives from install::TCopyHost and implements everything itself. PrepareZip only stores the stage folder. UnzipSingle builds a fresh TZipBuilder each time, sets the password, base dir and overwrite option, opens staged + ".w", requires exactly one member, extracts it and deletes the wrapper. CheckComputedDigest ignores its staged-path argument and compares md5 and digest directly. CheckDigest hashes the staged file itself. The wizard's TWizardCopyHost has a parallel version using the form's zip component. So two implementations can drift, and the tests prove only their own.

The copy step now takes a progress interface and a payload-ops interface. The install job owns a zip-backed implementation, TZipPayloadOps, built on a TZipBuilder. I make TestHost inherit TCopyProgress and TZipPayloadOps, with a private TestZip base so the unattended zip component is constructed before the ops that hold it. That base order matters. TestHost then stops unzipping on its own. PrepareUnzip records stageDir for the tests and forwards to the base with the password. The digest overrides keep their counters and the refuseComputed and duringCheck hooks, then defer to the base. CheckComputedDigest loses the staged parameter, matching the new PlaceFromMemory call that passes member.md5.

The header and the test call sites must change too: RunCopyStep(rq, h, h). Tests should pin down a few behaviours. Memory-checked entries bump memoryChecks and fail with DigestDiffers when refuseComputed is set. File checks still run duringCheck before hashing. A full install still places every entry through the real unzip.